The AtisForm interface exposes the window field by field: ICAO text, template, runway rows and ticks, visual, LAHSO, transition levels, ATIS type and letter range. Every caller and every fake has to rebuild a profile from these pieces. The form should instead hand over and take whole profiles, so there is a single place where form and profile meet.

Right now RunwayUseOf in the runway phrase code walks the form's runway rows through runwayCount, runwayId, arrivingTicked and departingTicked, then reads visualTicked and lahsoTicked. The profile store's FromForm repeats that same walk, and Show makes it in the other direction. Once AtisForm deals in whole profiles, this file should no longer depend on AtisForm at all, so I am taking RunwayUseOf and the core/atisform.h include out of it. BuildRunwayPhrase keeps taking a RunwayUse. Callers will need to build a RunwayUse from the form's profile themselves, which means each call site of RunwayUseOf still has to be checked.

The plan is for WindowForm::profile() to collect everything in one pass, including turning the template's line feeds into CR LF. setProfile should touch a box only when its value actually differs, so a box that is shown again keeps its cursor and undo history and does not raise a change signal. FakeForm becomes a single shown Profile. Tests should check two things: that the runway phrase built from a profile's runways and flags is unchanged, and that setting the same profile a second time leaves the template box alone.